When a dive number that cannot be parsed is typed into the dive editor, the editor is meant to keep that text in the field and refuse OK until it is fixed. Today the bad entry is lost as soon as the user edits any other field, or the form is redrawn: the old number reappears and OK is no longer blocked. The bad text should stay, and keep blocking OK, until it is corrected or the fields are locked.

Right now readBack keeps the rejected number in a local badNumber. It sets it only when the fields are unlocked and now.number differs from was.number. After show() rebuilds m_shown from the record, readBack copies that local into m_badNumber and overwrites m_shown.number. The trouble comes on the next readBack. The field still holds the same bad text, and so does was.number, so the comparison finds no change. badNumber stays empty and m_badNumber is cleared. show() then puts the record's old number back, and the refusal that depends on m_badNumber goes away. Any other caller of show() also drops the bad text, because the override lives only in readBack.

I plan to make m_badNumber the state that lasts across calls. readBack will clear it when the fields are locked or when a changed number parses. It will set it when a changed number fails to parse, and leave it alone when the number is untouched. show() will capture m_badNumber and put it back into f.number itself, so every redraw keeps it. Typing the original number back in counts as a change from the bad text, so it parses and clears the state. A test should enter a bad number, then edit a different field, and check that the field still shows the bad text and that finish refuses. It should also check that a valid entry clears the state. The demo round-trip test guards against the clean path giving spurious changes.